When zip.exe updates an existing archive, the entries it keeps are copied byte for byte from the old archive without being looked at. If the old archive is damaged, the damage is carried silently into the new one, and the packed folder is removed right afterwards, so nothing is left to recover from. Copied entries must be verified before the new archive replaces the old one, without repeating costly full checks every run. Two packers running on the same archive must not quietly lose one result. Files left beside the archive by a killed packer should be cleaned up.

PackCurrentFolder takes a scan time in whole seconds and locates the archive. It opens the archive with libzip on a second thread while the folder is scanned, and PlanEntries compares every folder entry with its archived counterpart. When nothing differs it returns. Otherwise it hands the plan to WriteArchive. For any entry that matches, libzip copies the stored bytes from wherever the local header points and writes a fresh local header from the central record. Nothing ever checks those bytes. No lock is taken either, so a second packer can start from the same old archive, and whichever finishes last wins.

Verification comes first. Before writing, every planned entry that has an index and is not kDifferent goes through CheckCopies. That runs archive.CheckDescribedAlike so the local header agrees with the central record, and it validates the stored bytes through the copy-check machinery. Entries that carry our checksum of the stored bytes need one CRC pass and no inflate. Entries without it must be inflated and their CRC compared, and the stored checksum computed in that same pass goes into the plan (checksum, checksum_recorded), so the full check happens once per entry. This is also why "unchanged" no longer means "do nothing". If some non-directory entry lacks our checksum, the archive is rewritten anyway so the checksums get recorded. It is skipped only when every copied entry already had one.

Cost matters, so I overlap work where the opener thread already overlaps it. After Open succeeds, the opener thread also reads our own copy of the directory and prechecks the entries that already record a checksum. Those results land in CopyChecks and are used only for entries the plan actually copies. CheckCopies then checks only what is still unchecked. A caller who has just extracted the archive with every CRC checked can vouch for it through an environment variable, kExtractedAtVariable. I honour that only if the timestamp parses, is not later than now, and the archive's latest change is earlier than it by more than kClockMarginNanoseconds. When vouched, an unchanged archive returns without reading anything. Otherwise missing checksums are only computed (kComputeOnly), and the precheck is skipped. The timestamp also flows into CompareEntry. To compare against nanoseconds I switch to a single Now() in nanoseconds and derive scan_time by dividing it down.

For concurrency I take a FileLock on an existing archive before planning. kBusy becomes a clear "another program is updating" error. kNotFound means the archive vanished meanwhile, so I reset archive.info and proceed as for a new archive. On success the locked FileInfo replaces the old one, and ReplacementFile::RemoveLeftovers clears debris from killed packers; a failure there is only a warning. A brand-new archive has nothing to lock beforehand. After a successful write I lock it once to clean up, then release. If another packer already holds it, that packer will clean up.

The writer needs matching support. The plan records the device/inode being replaced, so Write can refuse when the file was swapped by a program that ignores the lock. It also creates with create_only when there is nothing to replace, so a concurrently created archive is reported rather than overwritten. FillInChecksums needs the stored CRC gathered while libzip reads each entry.

Tests should pin several cases. A corrupted stored byte in a copied entry fails the run and leaves the old archive in place. A mismatched local header fails. An archive from another tool is rewritten once to gain checksums, and a second unchanged run writes nothing. A valid vouch skips reading, while a future or too-early vouch is ignored. A held lock yields the busy error. Leftovers beside the archive disappear after a run.